The test where a service's user cannot write the shared key directory can hang or fail in a misleading way. If the service ever began constructing, it would block on the release file that nothing creates. The test should always finish quickly and test only the up-front failure.

The test makes the "pk" directory 0755, so the first user of the group cannot write it. It then runs the service with "--hold", passing a started marker and a release path under the out directory. It expects exit status 2 and a "no pool: cannot write the proving key" message, because the service should fail before any circuit is built. Nothing ever creates the release file. So if the service wrongly went on to construction, it would probably wait on the release. The test would then time out at kChildEnds rather than fail cleanly with the wrong output.

I will create the release file before starting the service. Then a construction that does start marks started and continues straight away. The exit code and output checks can then report the regression directly. I keep the started path as it is, since the test probably still wants to check that it was never written.